The debugger's globals and locals views break as a whole when any one value cannot be turned into display text, for example a value nested too deeply or one for which memory runs out while its text is built. That single value's failure escapes, and the user sees no globals or no locals at all. Each value should fail on its own: it shows a short error text with the reason in its row, and every other entry is still listed normally.

Right now debug_globals_view and debug_locals_view build every row by calling value_to_string directly. That call can throw: a std::bad_alloc when memory runs out, or some other std::exception when a value is nested too deeply. Nothing in either loop catches it. One bad value therefore aborts the whole vector, and the caller gets no list at all instead of a list with one bad row.

I plan to add a small local helper, shown_in_view. It wraps value_to_string and turns a failure into a per-row text: "<error: out of memory>" for bad_alloc, and "<error: " plus e.what() plus ">" for any other std::exception. I'm catching bad_alloc on its own because its what() text varies between implementations, and a fixed phrase reads better in the view. That means including <new> and <stdexcept>.

I'm not catching (...) here. Every failure I expect from value_to_string is a std::exception, and anything else probably should keep propagating. Building the error string can itself throw if memory is really gone. In that case the exception escapes as it does today, which I accept. I'm not changing the views to record a last error either, because these are snapshots of many values and the reason belongs on the row.

The sorting of globals, the filtering of "__" names and the locals' slot limit all stay as they are. A test should build one global, and one local, nested past the depth limit next to ordinary values. It should check that the ordinary values still appear with their normal text and that the deep one reads "<error: " followed by the reason.